Evaluating a script spends most of its time on diagnostics. Every level of the expression evaluator formats a trace line on entry and on failure, but the trace buffer only keeps the latest one, so nearly all of that work is thrown away. Evaluation should be fast again, while the trace buffer still ends up holding the same last step it does today. Also, an expression that simply runs out of text, such as "1+", currently reports the open-parenthesis error. It should report that the text ended, so the error says what is actually wrong.

Today every evaluation level (EvalFact, EvalTerm, EvalSimpleExpr, EvalLogiExpr, EvalExpr) calls the global Trace from core/Trace.h when it starts. Each also goes through a local Failed helper that calls Trace again before returning a non-zero code. Each of these calls formats a string right away. A nested expression goes through these levels over and over, so formatting costs more than the evaluation itself. Since each trace overwrites the buffer, only the last one is ever seen.

My plan is to send the trace through EvalContext. EvalContext::Trace will only record the format pointer and up to three integers, and a separate TraceName will handle the name-string case. FlushTrace formats the recorded step once, and the destructor calls it. What the buffer holds after a run stays the same, but the formatting is paid once per context instead of once per step. Another option is to keep the global Trace and put a global enabled flag around it. That would drop the trace entirely, and a global would be shared by every evaluation. The context already goes through every evaluator function, so holding the pending step there costs nothing to thread. Failed gains a cx parameter, the direct Trace calls become cx.Trace, and this file no longer includes core/Trace.h.

The context now holds a raw format pointer, so copying it would be confusing: two copies would each flush the same step. I will delete the copy constructor and copy assignment. The formats are always the evaluator's own string literals, so keeping the pointer is fine. The flush passes a non-literal format, so it has to silence -Wformat-nonliteral and -Wformat-security locally. A format with fewer %d than three just ignores the extra arguments. Every other file that calls Trace during evaluation must move to cx.Trace as well: the statement evaluator and ParseActionText. Otherwise a global call in between would be overwritten by a later flush, and the order of traces would change.

The second issue is in EvalFact. When it reaches the end of the text, it returns kScriptOpenParen, which is the wrong code. That code probably stayed because EvalOneStatement uses it. That function tries EvalStatement first and falls back to an expression when the result is kScriptNotThisLevel or kScriptOpenParen. As a result, the open-paren code means "not an if, try again", and an expression that really ends early gets hidden. I will make EvalFact return kScriptTextEnds. In the statement file, EvalOneStatement will look ahead with a small check: the text is "if", then blanks, then "(". It chooses the if path or the expression path up front, so it no longer depends on error codes. Names like "iffy" still go to the expression path, because no "(" follows "if".

One edge case: a text that starts "if (" but is broken now reports the statement's own error instead of being silently evaluated again as an expression. I think that is more correct. Also, wasIf has to be cleared before the early return to the expression path.

A test should clear the trace, run EvalExpr on "1+" inside a scope, and expect kScriptTextEnds. After the context is destroyed, the buffer should read "EvalExpr E Err -201", which confirms both the new code and that the flush happens on destruction. A second case runs EvalStatement on "if(1){2}", expects 0, and expects the buffer to read "stk n=1". That shows the last step of a statement run is the one that comes out. The test file will need to include core/Trace.h now.